Blank cells are treated as empty text when matched against criteria, so ordering criteria such as "<b", "<=" or ">=" count blanks as matches. Spreadsheet users expect a blank to match only "", "=" and "<>" with a non-empty operand, and never an ordering comparison. Matching should behave that way.

In Crit_match, a candidate of kind kValEmpty is handled in two ways today. A numeric criterion matches only when the relation is kNe. Any other criterion goes to holds(r, operand.empty() ? 0 : -1), which treats the blank as empty text that sorts before every non-empty operand. Because of that, "<x" and "<=x" accept blanks, and "<=" or ">=" with an empty operand accept them too. Only equality and inequality should say anything about a blank.

I am dropping the text-comparison path for blanks entirely rather than tuning the fake ordering value, since any value I pick still gives some ordering relation a true result. The new rule has two parts. kEq matches exactly when the operand is empty. kNe matches exactly when it is not. Every other relation is false. This assumes operand holds the criterion text for numeric criteria as well, which I should confirm. If it does, "<>5" still matches a blank as before and "=5" still does not. Tests should pin down:
- "", "=" and "<>x" match a blank.
- "<>" does not.
- "<b", ">=", "<=" and ">5" do not.